The camera simulator can only send its bundled pictures as they are, or, in oversize mode, with one fixed block of 'P' bytes added. That is not enough to test a receiver against real cameras. Their pictures range from a few KB up to the consumer's whole JPEG area and beyond, and their data is full of 0xFF bytes. I want the simulator to send pictures of a chosen size, or a range of sizes, filled with bytes that look like real compressed JPEG data. Checkers must still be able to rebuild each sent picture exactly from its sequence number and its length.

Right now `StampedPicture` takes a bool. It puts the `seq=` COM segment after the start marker and, when oversize is set, adds one COM segment of `kOversizeFill` (24000) 'P' characters. `PictureFor` always passes false. So the only pictures a checker can rebuild are the bundled ones, unpadded. A single COM segment also cannot carry a large fill, because its 16-bit length counts itself, so the payload tops out at 65533 bytes. Reaching something like the block's 100004-byte JPEG area therefore takes several segments.

I will replace the bool with a target byte count and pad with as many COM segments as needed, each carrying at most `kLargestPayload` bytes plus `kSegmentOverhead` of framing. Constant 'P' bytes never put a 0xFF in front of a receiver's marker scan. So the filler comes from a small LCG and emits 0xFF only as FF 00, the way entropy-coded data does. The seed is built from seq and the target size, which makes the picture a pure function of (seq, bytes). That lets the checkers pass the length they received and regenerate exactly what was sent, without the camera telling them its size range. In garbage (suffix) mode the reader cannot trust the received length, so it passes 0 and compares against the unpadded picture.

There are edge cases. A target below the base picture plus the stamp gets no padding. A remainder of 1 to 4 bytes cannot hold a segment, so the picture stays slightly short. I still handle a full segment that would leave such a tail: I shrink it by five bytes so one more whole segment fits. In the filler, a 0xFF drawn with only one byte of room left is dropped and redrawn, so the payload length stays exact.

Elsewhere, the option parsing needs the size range and must turn --oversize into 120000-byte pictures. The shared-memory reader's 20000-byte length limit has to follow `QEB_JPEG_FRAME_SIZE`, and both checkers need the new signature. Tests should pin down three things: exact picture length for reachable targets, identical output for the same (seq, bytes), and intact delivery across sizes from 20001 up to 100004.